The full-stop rule for failure text sits in the gui layer. Each caller has to wrap its code page in a lead-byte lambda to get double-byte awareness. The rule belongs with the code-page splitting code, and a caller should only need to pass the code page it already holds.

Today StartLibrary takes SystemCodePage() and installs a FailureText that calls WithFullStop from gui/full_stop.h. It passes a lambda that forwards each byte to code_page.IsLeadByte. TApplication's default calls WithFullStop(text) with no predicate, so the default treats no byte as a lead byte. The rule depends only on how text splits into characters, which is code-page knowledge, so it fits better under split next to code_page.h. Passing the CodePage itself drops the lambda boilerplate at every call site. I'm not keeping a predicate overload, because that would leave two ways to spell the same rule.

After the move, StartLibrary calls WithFullStop(text, code_page), and the default in TApplication passes a default-constructed CodePage(). That CodePage() probably needs to have no lead bytes so the default behaves as it does now, and I should check that. The header comment on FailureText should describe the default without naming the old overload. Tests should pin that the default path still gives the single-byte result, and that a code page with lead bytes does not treat a trailing byte as a full stop. FailureTextRuleCanBeReplaced gets its replacement lambda built up with append. GCC 12 at -O3 gives a false -Wrestrict warning on "<" + s + ">".